A new docked lists panel (parts, nets, probes) needs to send the view to an item and to trace a net when a row is clicked. Today this only works through the find window's rows or a Ctrl+click on a pin. Activating a list row should behave exactly the same way.

FindController already knows how to centre on a found item. GoToFoundRow does it, but only after taking a row index into the find window's result: it bounds-checks the index against window_->Result().rows and copies the FindRow. Tracing is tied to TraceAt, which hit-tests a canvas point, reads the pin's Net and then fills state_.Marks.TracedPins from Index()->NetPins and builds the trace line. The lists panel has a FindRow, from the index's new exact lookup, or just a net name. It has neither a find-window row number nor a click point. So I split each method. GoToFoundRow keeps its index check and hands the row to a new GoTo(const FindRow&). TraceAt keeps its hit-test and passes the net string to TraceNet.

I considered making the lists panel push rows into the find window, but that would overwrite the user's search. Splitting the methods reuses the logic exactly. GoTo still returns early on an empty found, so an unknown name does nothing. TraceNet keeps the existing handling for a hidden or missing window_. The header must declare both methods, and Index() moves to public so the panel can build rows. A test of the index's exact lookup should pin down that "VCC" resolves as the kind asked for and that lookup is case-exact.